The fake audio players used in tests each keep their own command list, but that list dies with its window. Tests need one ordered record of every command sent by every player the factory made, and it must stay readable after the windows and players are destroyed.

Right now each FakeAudioPlayer appends to its own `commands` list in `setTimeFormat` and `issue`. The factory, FakeAudioPlayers, keeps only `made`, which holds raw pointers to players owned by whoever asked for them. Once a window closes, its player is gone and so is its history. There is also no way to see how commands from two players interleave.

I'll give the factory a `commands` list of its own and pass a pointer to it into each player it creates. Every player writes each command into both its own list and the shared one. I want the log pointer to be optional and default to null, so a player built directly in a test still works without a factory. I'm passing a plain QStringList pointer rather than a callback because it keeps things simple. The factory outlives the players, so the pointer stays valid.

Both command paths must feed the log. That means the TimeFormat entry as well as `issue`. A test should check that the shared list keeps cross-player order and stays intact after a player is destroyed.